Any program started through the POSIX spawn helper always gets /dev/null as standard input, so a caller has no way to feed data to the child, for example through a pipe or a file. Callers need to be able to supply the child's standard input when they want to, while existing callers keep today's behaviour.

Right now `spawn` in `platform::posix` takes only the argument vector and an optional folder, and it documents that the child's standard input always comes from /dev/null. That is fine for fire-and-forget launches. It blocks any caller that wants to write to the child, since nothing lets it say where stdin should come from. I'm adding a third parameter, a file descriptor `input`, that defaults to -1. With -1 the function keeps its current /dev/null behaviour, so existing call sites compile and act the same without edits. I prefer a plain descriptor over an ownership-taking wrapper or a separate spawn variant because the rest of this interface already deals in raw ints for process ids and statuses.

In the implementation, the child has to dup2 `input` onto descriptor 0. It should close the original only when it differs from 0, and it should leave the caller's copy to the caller. I need to check the pipe-write-end case too, since a write end left open in the child would keep the reader from ever seeing EOF, so close-on-exec handling needs a look. A test should pipe known bytes into a child such as `cat` and check what comes out. A second test should confirm that the default still reads as empty input.